Several test suites that read the shared fixture-day report database each repeat the same fixture boilerplate. Each one creates the database once per suite, deletes it afterwards, and keeps a static pointer to it. The duplication is noisy and easy to get subtly wrong in the next suite. One reusable fixture for these suites is wanted.

Right now ChunkedResultModel, ReportStatementsSQLite and StatisticsStatementsSQLite each derive from ::testing::Test. Each defines SetUpTestSuite to new a TReportDatabase and TearDownTestSuite to delete it and null the pointer. Each declares a static db member and defines it out of class. The copies are identical, so I'll move that logic into a base fixture, TReportDatabaseTest, in the header that declares TReportDatabase. I'll use an inline static db member so no out-of-line definition is needed, and the header will include gtest. Sharing one instance per suite is fine because these tests only read the database. I'll say that in a comment so nobody adds a test that writes to it.

ChunkedResultModel still needs its waitFor helper, so it keeps a protected section and only changes its base class. Its using-declaration for TReportDatabase goes, since the file no longer names the type. The other two suites become empty subclasses. They use db exactly as before, so the existing tests should pass unchanged.